Splitting an imported table into per-instrument factor data is slow when the table is ordered by date rather than by symbol, so that every date repeats the same sequence of instruments. Assigning symbol ids then falls back to a hash lookup on nearly every row. Building each instrument's columns also reads scattered rows across the whole table once per instrument. Date-ordered tables are common, and they should split about as fast as symbol-ordered ones. Results must stay identical: the same ids by first appearance, the same row order within each instrument, and the same timestamps.

Today `assign_ids` keeps only the previous row's symbol and id. A row matching the previous symbol reuses its id. Any other row goes through `id_of.try_emplace`. In a symbol-ordered table that shortcut catches almost everything. In a date-ordered table consecutive rows differ every time, so every row pays for hashing a string_view and probing the map. Then `group_by_id` builds a full permutation `perm` (the identity when `row_ids` is sorted), and `gather` walks `perm` per instrument per column. When instruments interleave, each instrument's rows are spread through the whole table. Each of the n_ids tasks therefore strides across every column, which touches far more memory than the data holds.

For ids I want a second cheap guess: the symbol that followed this one the last time we saw it. In a date-ordered table the sequence repeats, so that guess is nearly always right. I'll keep a `successor` vector indexed by id, set it to kNone when a symbol is inserted, and update `successor[prev_id] = id` on every row after the first. I check the previous symbol before the successor so runs stay as cheap as before. I compare against `out.symbols[prev_id]` instead of holding a separate `prev` view, because the symbols vector already stores the view. Only when both guesses miss do I do the hash lookup. Ids are still numbered by first appearance, because insertion is unchanged.

For grouping I'd rather not keep the permutation at all. Instead each column gets reordered once into group order in a single pass over the rows. Reads are sequential, and each id's writes advance through its own contiguous range. Then every instrument just copies `[start[id], start[id+1])` out of the reordered column. When the table is already in order (`is_sorted` on row_ids), no copy is needed and the column pointer is used directly. So `Grouping` loses `perm` and gains `in_order`. The alternative of keeping `perm` and gathering per instrument is exactly the strided access I'm removing. The reorder does cost a full extra copy of each column while it's alive, but it replaces a `perm` array of the same length.

The reorder of each column, epochs included, is independent, so I'll run it as one `tbb::parallel_for` over sources plus one extra slot for epochs. `ids.row_ids` has to stay alive until that finishes, so clearing it moves after the reorder. The grouping becomes const. Timestamps now convert from a `std::span` over the group-ordered epochs. The per-unit template switch stays, so the division still compiles to a multiply. It just fills a vector in place instead of going through a generic gather. The `<numeric>` include goes away with `iota`, and `<span>` comes in.

Edge cases: empty chunks are still skipped. The first row has prev_id kNone and so always does the lookup. Null slots are read by their stored bytes as before. A single symbol gives in_order true. An instrument whose range is empty yields empty vectors, which is the same as before. The successor guess can be wrong when the order drifts, but a miss just falls through to the map, so correctness never depends on it.

Tests should pin down that ids come out in first-appearance order and row_ids are identical for symbol-ordered, date-ordered, and irregularly interleaved tables. The interleaved case should include a symbol whose successor changes between dates. Per-instrument fields and timestamps should match a naive stable grouping, both when the table is already sorted and when it isn't. The tests should also cover multiple batches, and each epoch unit.